The X11 embedded editor takes the keyboard focus whenever the user clicks into it. After that, keys the host would normally handle, such as shortcuts and transport keys, get stuck in the plugin's window until the user clicks back into the host. The editor should leave the keyboard with the host and hold it only while a menu or text entry is open. It should then give the focus back to wherever it came from. A key the editor does not use should still reach the host, with its release following its press, as though the editor were not in the way.

Right now a left or right button press in HandleEvent calls XSetInputFocus on mWindow with RevertToParent, using the click's time. So any left or right click, even on a plain knob, moves the X keyboard focus into the editor and keeps it there. HandleKey hands each key to KeyFromHost and throws away the result, so an unused key never gets back to the host. That is the whole problem: focus follows clicks, when it should follow whether the editor actually needs keys.

I'll drop the focus grab on click. I'll add WantsKeys and UpdateKeyFocus, and run UpdateKeyFocus after every event in ProcessEvents. Running it per event, rather than once per batch, means a key queued behind the Esc that closed a menu already goes to the host. Taking the focus needs a server timestamp, so I'll record mEventTime from button and key events and reset it to CurrentTime after each event. I'll remember mFocusBefore so the focus can be given back to its source. A window manager complicates this. When the host is activated, the WM may set the focus on the host's top-level window, or on a frame around us, a little after we took it. If that focus is in the host window (InHostWindow), I'll take it back while mFocusTaken is within kActivationTime, which is two seconds. I won't do that if another application has had the focus since (mFocusAway). FocusOut sets mCheckFocus while we hold keys, so the check happens only after that. RequestFocus should swallow its own errors, because the target may be hidden or destroyed by the time the request lands.

For unused keys, PassKeyToHost resends the event to the host. A bitset indexed by keycode makes sure a release follows its press, even if the menu closed in between. The test helpers should share a StartWindowManager, using openbox where it is installed, so that tests can cover the WM activation race. Tests should check three things: a click alone leaves the focus with the host, an open text entry takes it and returns it afterwards, and press and release pairs reach the host.